When the user closes a window with unsaved edits, the "zel - 保存の確認" prompt offers only "保存する" and "保存しない". If they press Escape or dismiss the dialog with its close box, their answer is treated as one of those two. A mistaken close then either discards the work or saves it without a clear choice. Escape and the close box should cancel, which keeps the window open with nothing saved and nothing thrown away. The prompt needs tests for all four ways of answering it.

Right now AskSaveBeforeClose returns a bool: true when "保存する" is clicked, false otherwise. The existing dialog test clicks each of the two buttons and checks that bool. Because the result has only two values, dismissing the dialog is indistinguishable from declining to save, so a close box or Escape press ends up as "don't save" and the window closes anyway. The fix is to return a three-way result. I will add a SaveChoice with kSave, kDiscard and kCancel instead of adding another bool or an out-parameter. It reads clearly at the call sites, and the compiler flags any caller that still treats the result as a bool.

The tests in the MainWindow fixture stub saveConfirmation, and that stub now has to return SaveChoice. I am renaming answerSave_ to saveAnswer_, defaulting it to kDiscard to keep the old default behaviour, and setting it to kSave in the close-and-save test. The close handler itself probably needs to ignore the close event on kCancel. I still need to check that, along with any other callers of AskSaveBeforeClose.

For the dialog test I am making it table-driven. Each case gets a name, an action to perform on the modal, and the expected choice. Two cases click the buttons, one sends a key-press Escape event to the message box, and one calls close() on it, since those are the two ways a user dismisses the prompt. Every case still checks the window title and the label text, so the wording stays covered. The test needs QKeyEvent included so it can build the Escape event.